The test sources no longer match the project's formatter settings. Many statements are wrapped at a narrow width, and some include blocks are out of order. A formatting check or editor reformat therefore produces noisy whitespace churn in the tool and envdict tests. Bring these files into line with the configured style so that later diffs show only real changes.

The envdict tool test has two statements that are wrapped early. One is the EXPECT_NE that searches the listing for the COOLING/WATER.FLOW channel line. The other is the range-for over the list of bad argument strings in FailuresAndUsage. Each one fits within the wider column limit the formatter now uses, so running the formatter joins each back onto a single line. Nothing about behaviour changes. The strings, the expected return codes (0 for the listing, 2 for each bad argument line), and the `<< bad` diagnostic all stay as they are. I am not hand-editing toward a style I guess at. I am just letting the formatter rewrite the file so it matches exactly what the check expects.

The same pass touches sibling tests. It joins wrapped lines, rewraps long comments and string concatenations, realigns trailing comments, and sorts includes alphabetically, which moves chan_test_util.h ahead of parse_chan_descr.h. All of these should be whitespace or ordering changes only. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves every file untouched.